Photos from cameras come out of the converter sideways. Their colour profile and personal data, such as GPS, the owner's name and serial numbers, are handled with no user control. Users want three options in the options dialog: keep the stored orientation, convert colours to sRGB, and strip location and personal data from JPEG metadata. The German dialog needs these labels too.

This German text table, kOptions, maps each dialog control key to its caption. It covers the quality, progressive and PSD layer settings and our own keep_dates box, then the OK button. The new photo check boxes need German captions, or the German dialog would show no labels for them. The English table gets the same entries in the same place, just before keep_dates. So I add a caption for a new group box, GroupBox3, labelled "Fotos", and captions for keep_orientation, to_srgb and strip_location. The keys must match the constants in forms::ctl exactly, because a lookup by a mistyped key would quietly miss.

Each caption has to say what the box does when checked. The default is to turn the photo upright and carry its profile, so the orientation box means "keep as stored" and the sRGB box means "convert instead of carrying the profile". Stripping applies only to JPEG metadata. A test should check that every control key has an entry in both language tables and that the German and English tables list the same keys.